Users want a dry run of a job, `quorvel run --dry-run PLUGIN [-C DIR]`. It should show what a run would send, goods by goods, without opening a line or loading vendor libraries. Today the only way to get a driver plug-in by name is to load it the way a real run does. That runs its load handler, which may start the driver's work. The alternative is to pass an exact path to the inspection loader, which skips the search a run does. The dry run needs to find a plug-in by name exactly as a run finds it, with the same errors and search notes, but map it without running its load or unload handlers.

Right now `LoadModule` and `LoadModuleAnyOf` go through one path. It clears the last error, builds the file names, and calls `loadFirstOf`. That function tries a name containing a '/' as a path, then searches the directories, then falls back to the dynamic linker's own rule when `search.linkerRuleSafe` allows it. Every candidate ends in `loadLocated`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, builds the `Module`, and then looks up the attach symbol and calls it. So whenever a plug-in is found by name, its load handler runs. The public `InspectModule` maps without the handler, but it takes a path and skips the search entirely.

The dry run needs the search semantics of a run and the mapping semantics of inspection. I don't want to duplicate the search inside the dry-run code, because then the dry run could pick a different file than a real run would, or report different `LastModuleError` and `LastModuleSearchNote` text. I also don't want to resolve the path first and then call `InspectModule`. The linker-rule fallback only exists as a `dlopen` by bare name, so there is no located path to hand over in that case. The cleanest fix is to thread a `bool attach` through `loadFirstOf` into `loadLocated`. I'll rename the body of `LoadModuleAnyOf` into an internal `loadNamed(names, attach)`. `LoadModule` and `LoadModuleAnyOf` then call it with true, and the new `InspectModuleNamed(name)` calls it with false.

Inside `loadLocated`, the `Module` gets a third field that records `attach`, and the function returns right after building the module when `attach` is false. That field has to exist in the `Module` struct. The release path also has to read it so that an inspected module's unload handler is skipped, as the header comment promises. I still need to look at how `InspectModule` marks its modules today and match that, so release behaves the same for both. One small point: the local variable named `attach` holding the attach function shadows the new parameter. It compiles, but renaming one of them would read better.

Some edge cases stay as they are. An empty name list still sets "empty module name". The linker-rule loop still stops when `g_lastRefused` is set. In non-attach mode `loadLocated` never reaches the attach call, so nothing there can set that flag and the loop just moves on to the next name. The dry-run command itself and `dryRunOperation` live elsewhere and will call `InspectModuleNamed`.

Tests should check that `InspectModuleNamed` on a test plug-in with a load handler returns a module and does not run the handler, and that releasing it does not run the unload handler. It should find the same file `LoadModule` finds for the same name and `QUORVEL_LIBRARY_PATH`, a name with '/' should be taken as a path, and a missing name should leave the same `LastModuleError` and search note as `LoadModule` leaves. `LoadModule` should still run the load handler.